The name-diffing step between process snapshots is slower than it should be on machines with many processes. Its hash table buckets are too large for tens of thousands of names to fit in cache. The comparison should stay equally correct while keeping its working set small enough to fit.

Today each Bucket holds a 64-bit hash, a pointer to a SnapshotName, and two int32 counts. Without any padding that comes to 24 bytes, so a table sized for about 20,000 names spills out of cache during lookups. I want 16 bytes. The hash drops to a 32-bit tag, and the pointer becomes a 32-bit key that encodes the name's position. Zero marks an empty bucket. Otherwise the key is the index plus one into previous with the top bit clear, or into current with the top bit set. To resolve a key back to a name I keep spans over both snapshots as members and add a KeyName helper. FindOrInsert also takes the key to store.

There are edge cases. Indices must stay below the top bit. The table capacity of 32767 suggests they easily do, but I should check where the current snapshot's size is bounded. A tag match is only a filter, so equality must still compare the names through KeyName. The spans must not outlive the vectors they point into. A test should pin down names that share a tag but differ, names present only in previous or only in current, and duplicate names counted on both sides.